Test helpers disagree on how long to wait: some give up after 10 seconds, some after 20, some after 30. There are also two separate helpers that wait for a condition without pumping the bus. I want one shared wait helper and one default deadline across all test support, so timeouts behave the same everywhere.

Today this header owns a 20s `kDefaultDeadline` and `waitWithoutPumping`, which polls a condition while leaving the main thread's queue untouched. The app tests declare their own `waitUntil` defaulting to 30s. The usb fakes default to 10s, and the hub and simhub helpers hard-code 20s. I am moving the deadline and the plain wait into a small header of their own rather than leaving them here. That way the usb and hub helpers can share them without pulling in `core/Bus.h` and the pumping machinery.

This header still needs the deadline for `pumpUntil`'s default, so it includes the new header. The app tests switch to `testing_support::waitUntil`. Every caller of `waitWithoutPumping` still needs a look and has to move to the shared name. Some defaults change length, 10s and 30s ones in particular, which only matters when a test is failing. A test should pin down three things: a condition that never holds returns false at the deadline, one that already holds returns true at once, and the wait handles no bus messages.